The data file header documents its errors by bare engine numbers such as 9985, 10249, 11013 or 9730..9732. A reader has to look each one up to learn what it means, and a grep for the named constant never finds these comments. The header's overview of which implementation file holds which part of the class also stops at navigation, so it leaves out the filter, transaction, update, value and record code. The comments should name errors by their engine constants, and the overview should list every part, so the header reads on its own.

The header comments for TDataFile give errors as raw numbers: 9985 for a missing field definition, 10253 for SetNextRecordID without exclusive use, 10249 around the engine read and write locks, and 10241, 10242 and 10258 on the user locks. They also cite 10022 for an unknown index, 11013 for CloneDataFile on an exclusive handle, 9729 and 9730..9732 in the update contract, 10050 and 10051 for filters, 8710 in CurrentBlobValue and 10031 in DropRecordCacheForMapping. The move comment is mixed, with "VE_BOF (8705) / VE_EOF (8706)". The code raises these errors through named constants, so the comment and the code spell the same thing two ways. A reader cannot search from one to the other.

I want one convention: the constant's name alone, with no number in parentheses. The move comment's form is the obvious alternative, but it would keep the number the reader has no use for, and the number could drift from the constant without anyone noticing. The number lives in the error definitions, and that is where it belongs. Keeping the names bare also keeps the line lengths near what they are now. A few lines still grow, for example the SetKeyIndex and filter comments. I'll allow that rather than reflow whole paragraphs, because reflowing would hide the real edit.

The mapping has to be exact, so before writing each name I'll check it against the shared error definitions. The pairs are: 9985 is VE_INVALIDFIELDNAME, 10253 VE_NEEDEXCLACCESS, 10249 VE_LOCKFAILURE, 10241 VE_LOCKED, 10242 VE_UNLOCKFAILED and 10258 VE_RECLOCKFAILED. Then 10022 is VE_INVALIDINDEXNAME, 11013 VE_OSEACCES, 9729 VE_KEYVIOL, 10050 VE_INVALIDFILTERHANDLE, 10051 VE_INVALIDFILTER, 8710 VE_RECNOTFOUND and 10031 VE_TABLEOPEN. The range 9730..9732 needs care, because a range says nothing about which number is which check. I'll spell it out as VE_MINVALERR / VE_MAXVALERR / VE_REQDERR only after confirming that those three constants hold 9730, 9731 and 9732 in that order. The phrase "read-only 11013" means the access error on a read-only table, so it becomes VE_OSEACCES. Its meaning does not change.

Some number mentions stay this time. In the lock block, the clause "unlocking raises 10242" keeps its number even though a line above it gets VE_UNLOCKFAILED. The index file header, the file handler header and the filter expression header get the same treatment in their own comments. Each of those headers may still keep an odd 10051 where a sentence reads more naturally with it. Those are worth a follow-up pass, but this pass doesn't have to reach every one.

The overview at the top lists datafile_companions.cpp, datafile_locks.cpp and datafile_navigation.cpp. The section banners below it already point into other files; the update section, for one, names datafile_update.cpp. I'll extend the list to name datafile_filters.cpp for filters and their bitmaps, and datafile_transactions.cpp for transactions. It also gains datafile_update.cpp for append, modify and delete with their undo journal, and datafile_values.cpp for literal defaults and limits. Last is record.cpp, for the record objects and the record cache. The descriptions should agree with the section banners, so I'll read the banners and those files before writing them.

All of this is comment text, so behaviour can't change, and the header has to compile exactly as before. There is no runtime behaviour for a test to pin down. The real check is the value check: every constant named in a comment should equal the number it replaces, and the three validity errors should be in the right order. A quick search afterwards for four- and five-digit numbers in these comments will show what is still unconverted.